Floating windows that bypass the window manager can end up without the keyboard. A click on such a window asks for focus. If an earlier request is still counted as pending, the click does nothing, and the window stays unfocused. Each click should reliably bring the keyboard to the window.

Right now X11FloatingWindows::activate returns early whenever m_activating already points to this window and the window is visible. That guard means a second request, such as the pointer entering before the focus has arrived, does not queue behind Qt's wait on the server. But m_activating is only cleared when the focus window changes or the window is hidden. The server ignores a focus request whose time is older than the last focus change. When that happens the focus never moves, m_activating stays set, and every later click is swallowed for good.

I want to keep the suppression but limit it in time. I will add a QElapsedTimer, m_activationAge, that starts whenever a request is made. The early return then applies only while the timer is valid and less than activationGrace (250 ms) has passed. After that the request, the raise and the restack happen again. Clearing m_activating on a timer would also work, but it needs another QTimer and another slot. Checking the age in place is simpler. The class comment should say the window is not asked again "for a moment". A test should check that a repeat inside the grace period returns early and that a repeat after it activates again.